The word "seam" is used all over the game code for the hook tables that let components reach each other: the ball's hooks, the player's hooks, the tile lookups and the functions that fill them at start-up and before a match. Newcomers cannot tell from names like InstallSeams or InstallBallSeams what gets filled or who fills it. The names should say which hooks are filled and from where. Behaviour must stay the same.

Right now the registration function calls ActivePerkss::InstallSeams after the perk types are registered. Further down it calls InstallBallSeams and InstallPerkObjectSeams, and it pulls their declarations from BallSeams.h and PerkObjectSeams.h. None of these names says what happens. InstallSeams only points the ball's remoteTeleport hook at RemoteTeleport. The other two fill PlayerHooks fields, such as pushMedal, ballShot, spawnForcefield and spawnStunArea, and probably replay hooks on MatchRecorder as well. The accessors are also odd: PlayerSeams::Hooks() and BallSeams::Hooks() are free functions in a namespace named after the metaphor, not after the hook struct they return.

My plan is to name things after the hook tables they fill. The two setters become FillPlayerAndReplayHooksFromBalls and FillPlayerAndReplayHooksFromPerkObjects, in headers renamed to BallHookAnswers.h and PerkObjectHookAnswers.h. InstallSeams becomes FillBallHooks. The accessors become static Get() members, PlayerHooks::Get() and BallHooks::Get(). The match-time refill, InstallMatchSeams, becomes FillHooksForMatch, and TileSeams becomes TileHooks.

I keep the ActivePerkss namespace with its doubled s, because it is part of saved type names in scenes and archetypes. I will add a comment there so nobody "fixes" it.

Call order and assignments stay exactly as they are. I need to grep for any remaining Seams reference in other callers and tests. A test should check that after registration, and after FillHooksForMatch, the ball's remoteTeleport hook and the player's spawnForcefield and spawnStunArea hooks are all set.